Before writing the template folders to the templates directory, users cannot see what the update will do. It creates, renames and writes files, and it sends stale numbered directories to the recycle bin, all without any prior notice. We want a dry run: a list with one line for each disk operation, in the order the real update would perform them, that changes nothing on disk. It should apply the desired positions and the numbering first and raise the same errors the real update would. This lets people check a reorganisation before committing it.

Today TOVTemplateFolders::UpdateOnDisk calls the platform directly. SameDiskEntry decides whether another folder's directory is in the way. MoveAside and LastErrorText move that directory aside and report failures. ListEntryNames finds the "?_*" directories, and the stored RecycleDirectory removes the stale ones. Each folder's UpdateOnDisk is given a DirectoryRemover, and templates use FileExists, ReadWholeFile, WriteWholeFile and MoveFileReplacing. Nothing in that chain can be run without touching the disk, so a preview is impossible as things stand.

The code already hints at one approach, since the remover is passed in as a callback. I could add a callback for each operation, but that would mean a long list of parameters threaded through three levels. Another option is a separate preview routine that copies the ordering logic, but it would drift from the real update, especially the move-aside loop. Instead I will put every disk touch behind one TemplateUpdateDisk interface. A LiveTemplateDisk built around RecycleDirectory keeps the public UpdateOnDisk unchanged. The real work moves into a private UpdateOnDisk(disk), with matching private overloads on the folder and template classes, which need friend access and forward declarations. Error text then comes from disk.LastError() rather than LastErrorText. The rename-error helpers take that text as a parameter, and the system_info include is no longer needed here.

The preview implementation has to track state, not just log calls. After a move aside, later SameEntry checks must see the entry under its aside name. The listing of stale directories must reflect folders renamed earlier in the run. The aside name has to be predictable without actually renaming anything, which is probably why AsidePath is being exposed. The existing checks, such as the empty-Directory exception, should still fire in preview mode because they make no disk call.

Tests should confirm that the live path behaves exactly as before: the same renames, the same stale directories recycled, the same error messages. For the preview, tests should check that the lines follow the documented phrasing and order. They should check that the disk is left untouched afterwards, that positions and numbering are applied, and that a preview of a swap between two folders reports the move aside before the rename.